When a constrained optimisation stops at a corner of its bounds that is a stationary point but not a minimum, the GUI Output shows nothing unusual. An example is HS21 started from its bounds, which ends at (2, 10). Users need the Output to flag the offending inequality and its wrong-signed multiplier so they know to try other starting values. The screenshot tour should capture this case.

The screenshot program builds temporary .alg files and runs each through the main window, as parameterSweep and powerFlow already do, then saves a PNG. The solver side now warns when an active inequality ends with a negative multiplier. The run still keeps the point, so "Solution Found!" is printed alongside the warning. To show this in the GUI I add a constrainedCorner step. It writes the HS21 problem with the same options line the test uses and no starting-value statements, so the run begins from the corner of its bounds and stops at (2, 10), where equation 2's multiplier is −20. It then opens the file, runs solveConstrained and saves constrained-corner.png.

Any run dialog has to be accepted without a user, so I set ResultPrompts.runDialog to return Accepted. I reuse runAndWait and save rather than writing a new wait loop. The step goes after powerFlow and folds its result into ok like the others. A file that fails to open or cannot be loaded returns false instead of crashing. Setting the discard save prompt at close still covers this new window. What matters most in the picture is that the Output shows the warning naming equation 2. The solver test already pins down the numbers, so here I only check visually.